Saving the settings list can produce record lines that are too long for our own reader. The options field is written back in plain decimal, which can be longer than how it was read: a hex value becomes a longer signed number, and a missing or short options field becomes two full numbers. A line that is near the limit when loaded can then go over it when saved, so the next load cuts it apart and the record comes back damaged. Every saved line must fit the reader, and loading a saved file must give back exactly the records that were saved.

Today `ParseRecordLine` keeps whatever details text it finds, and `AppendRecordLine` writes that text unchanged after the title and colour name, then `|flags|followAddress` through `std::to_string`. The reader only takes lines up to what fits in `kDatabaseLineBuffer` together with the line end, but nothing on the write side checks against that. Because the options are normalised on output, a line of 509 to 511 characters with options like `|0x80000000|0x80000000`, `|5` or nothing at all can come back longer than it went in. The same happens after `UpdateSettingsFromEntry` sets flags or a follow address with more digits, such as `INT32_MIN`.

The details field is the only part with no length bound of its own. The CRC has a fixed width, the title is cut to `kSettingsTitleLength`, the colour is a known name, and the options are two numbers. So when a line would be too long, the end of the details is what I trim. I work out the fixed part exactly: 8 CRC digits, the four `^` separators, title, colour name, the two `|`, and the decimal length of each number. The minus sign counts, and I widen to 64 bits so that negating `INT32_MIN` cannot overflow.

Trimming only when writing would be simpler, but the record in memory would then differ from what a re-read gives. So I trim on parse and again after `UpdateSettingsFromEntry`, and the writer uses the same calculation. If the trim leaves the details empty, I reset the optional, because the parser probably stores an empty details field as no details at all, and equality depends on matching that. If the fixed part alone is over the limit, the room is zero and only the details can go. I still need to check that `AppendFieldText` writes details at their own length, because the calculation assumes it does. Any other code that changes records may also need the same trim.

The test should load lines of 509, 510 and 511 characters with each of those options forms, write the file, and check that no line is longer than 510 characters. It should then read the file back and compare every field. A second case loads a long record with `|0|0`, updates it to `INT32_MIN` for both values, and checks that the round trip keeps the follow address.